Creating, moving, or adjusting a window with very large coordinates or sizes goes wrong. Right now, createWindow and MoveWindow do plain int arithmetic to turn the outer rectangle into a client area, and AdjustWindowRect adds the frame in LONG. Values near INT_MAX/INT_MIN therefore overflow. X can only take 16-bit positions and sizes up to 32767, so oversized results get passed on to it as garbage. Out-of-range requests should instead be cut down to the nearest value that can be represented. For example, an enormous window should end up with a 32767-pixel client area, and AdjustWindowRect should stop at the LONG limits instead of wrapping.

The current code has createWindow and MoveWindow each call frameOf with the style to get insets. Each then computes clientX as x plus insets.left, clientY as y plus insets.top, and the client width and height by subtracting both insets, all in int. Afterward, each raises width or height to 1 if it came out below 1, then hands the values to X, either at window creation or through XMoveResizeWindow. AdjustWindowRect subtracts the insets from left and top and adds them to right and bottom, working directly on the LONG fields.

There are two problems. First, the int arithmetic itself can overflow. A caller passing x or y near 2147483647 gets signed overflow when the inset is added. Second, even when nothing overflows, X cannot represent the result. Window positions are 16-bit signed and sizes are 16-bit unsigned, yet the code casts clientWidth to unsigned and passes it along, so a width of several billion is silently truncated into something meaningless. The lower clamp to 1 exists but nothing clamps from above. AdjustWindowRect has the same overflow problem for rectangles near the LONG limits.

Since createWindow and MoveWindow already repeat the same eight-line computation, I will move it into one helper that does the arithmetic in long long and clamps the result. Positions get clamped to -32768..32767 and sizes to 1..32767. That keeps the existing minimum of 1 and adds the upper bound X needs. A small clampTo(value, low, high) returning int keeps this readable. I could add overflow checks before each addition instead, but widening first and clamping once is simpler, and the same helper can serve AdjustWindowRect with bounds of -2147483648 and 2147483647. I will write the low bound as -2147483647LL - 1 to avoid relying on the literal. LONG is probably 32-bit here, so the int returned by clampTo can be cast back to it. Only the 16-bit clamping applies to X. AdjustWindowRect stays in LONG range because it returns a Win32 rectangle, not an X one.

Edge cases to check include negative widths, which still come out as 1, and the case where the caller used CW_USEDEFAULT, which is resolved before the helper runs, so it is unaffected. Another is that the clamped X geometry no longer matches the requested rectangle. Whatever reports the window or client rect back probably reads from the X side or a stored record, which still needs a look. It would be bad if WM_SIZE or GetClientRect reported the original unclamped numbers in some places and the clamped ones in others. The MoveWindow path uses record->style and creation uses the style argument, so both should produce the same insets as before.

In the existing window test, I will add a case where AdjustWindowRect on a rectangle whose right and bottom are already 2147483647 returns TRUE and leaves right at 2147483647 instead of wrapping negative. I will also add a case where CreateWindowExA with x 2147483600, y -2147483600, and width and height of 2147483647 succeeds, and GetClientRect then reports right as 32767. That pins down both the overflow handling and the X-size ceiling.